When llm_postprocess gets a response that is a plain dict or list display, it pays twice. It first scans the text to see whether it may be a literal, then runs literal_eval over it again. And when a display turns out to hold a bare name or has prose after it, such as "[1, x]" or a JSON object followed by a note, the refusal only arrives as a thrown exception. These are common LLM answers, so I want the literal step to do less work for them. The results must stay exactly what they are today: the same values, the same fall-backs to JSON and text, and the same errors.

Today llm_postprocess asks may_be_literal and, if that allows it, calls literal_eval inside a try that swallows SyntaxError, ValueError and TypeError. The parser already has a fast path, read_plain_element, that reads displays of plain scalars. Only literal_eval reaches it, though, and it only reports whether it read the element or not. A caller cannot tell "this text can never be a literal" apart from "the plain read gave up, ask the full parser". So every display is scanned, then parsed, and a refusal costs an exception.

I want to add a Parser entry point, parse_plain, that runs only the plain read and gives one of three answers. It returns a value when the read took the whole expression. It returns a refusal when the read stopped at a name that no literal can hold. Otherwise it returns unsure. A name counts as a refusal when it is a name token other than True, False or None, and it is not followed by a parenthesis, a blank, a backslash or '#'. That way set() and folded forms like ｓｅｔ() stay unsure for the full parser. For the same reason "set ()" is left alone, since a parenthesis after blanks is not looked for. The same test runs after a complete display, so prose straight after it, as in {"a":1}说明, is a refusal. Something like "[1] if True else 2" stays unsure because a blank follows the name. Tuples, non-string keys and "[-x]" also fall through as unsure.

A text long enough that BuildBudget::needed_for holds is built within a budget, and only literal_eval keeps that budget. The public wrapper must answer unsure for such texts, not read them itself. Faults from the plain read propagate as they do inside literal_eval, so callers see the same SyntaxError either way. On the caller side, I plan to try the plain read only for texts that open with '{' or '[' and contain none of "true", "false" or "null". Those would make the read build everything before them and then refuse, so scanning first is cheaper there. A refusal skips literal_eval altogether, and unsure falls back to the old scan-and-parse.

The tests should hold each answer to literal_eval. A value must equal literal_eval's result, and a refusal must be a text literal_eval rejects. For an unsure answer the output value must be left untouched. The fault messages must match on unclosed strings, unclosed displays, bad binary digits and invalid UTF-8. The postprocess table should gain cases for JSON words inside strings, prose after a fence, a name in a display and a fault in a display.